Today, when someone types an unacceptable Zoom Factor in the View menu prompt (not a number, or outside what the field accepts), the prompt closes and a warning box appears. The old factor is kept, but the typed text is lost and the user has to reopen the dialog. The prompt should stay open showing the problem and what was typed, so the entry can be fixed in place, as other number prompts now behave.

Right now MainMenuViewZoomFactorClick calls PromptForText and waits for it to return. Only then does it check the answer against the "Zoom Factor" NumberField (1.1 to 1000) with ReadNumberEntry, and after that against MultiplotControls::ZoomFactorAnswer. If either check fails, it shows App::ShowWarningMessage with NumberEntryProblem and returns. The dialog has already closed, so the rejected text is gone. PromptForText takes a validator callback that returns an empty string to accept or a problem message to refuse, and the Select by Index prompt uses it that way. I'll follow that pattern rather than reopen the prompt after the warning.

I'll move the field and the two checks into a factorOf lambda. The validator returns empty when factorOf succeeds and NumberEntryProblem otherwise. After Ok, factorOf runs once more on the returned text and assigns ZoomFactor. The validator should already have refused anything failing that check, so there is no else branch. Cancel still leaves ZoomFactor unchanged. There is one edge case: text that ReadNumberEntry accepts but ZoomFactorAnswer refuses still gets NumberEntryProblem's wording, which may not describe the problem well. I need to check that. A test should pin down that "abc", "1", and "1001" keep the dialog open with the problem text, and that "2" sets the factor.